Before any conversion starts, the command-line batch asks ImageMagick whether its policy refuses PDF, passing it every source path. That costs time up front, most visibly in a run of many small files. The check only serves one purpose: when a PDF fails, the end of the run should say that ImageMagick's security settings refuse PDF and how to allow it for the user's account. That advice must stay, but a run should not pay for it unless a PDF actually fails. A dry run should still never query the converter.

Today the convert entry point gathers every source path, calls velinor::pdfRefused(converter, paths) unless it is a dry run, and stores the answer in BatchSettings.pdfRefused. Batch keeps that flag. In fileDone, a file that ends NotStarted, Failed or Crashed sets pdfFailed if the flag is on and documentKind says the file is a PDF. When the engine finishes, pdfFailed produces the advice about ImageMagick's policy. The policy is therefore asked before any work begins, even when nothing fails. The comment I am adding gives the reason this hurts: reading every source first to find a PDF costs a run of small files.

I want to ask only when it can matter. Batch will keep the converter and the dryRun setting. Unless it is a dry run, it records the path of the first PDF that fails, in failedPdf. In the finished handler, it calls pdfRefused(converter, {failedPdf}) only when failedPdf is not empty. One path is enough: the question is about ImageMagick's policy, not about any particular file. If the policy refuses PDF, the first failure already proves the point. I could instead ask right away inside fileDone, but that would call an external program in the middle of the run, so asking at the end is better. The advice already belongs there.

Other pieces must change with this. The pdfRefused field and the path collection in convert go away, and the header gains converter, dryRun and failedPdf in place of the two flags. A test should check several things. A dry run never queries the converter. A run with no failed PDF never queries it. A failed PDF under a refusing policy still ends with the advice. A failed PDF under a permissive policy ends without it.